Importing a scenario text file today records the edit and refreshes the views separately, and the record says nothing about the new speakers it added to the character list. As a result, an import probably cannot be undone cleanly as one step, and the views may miss the settings change. An import should be a single edit that covers both the scene's cells and the character list. Import failures should still appear in the log as errors.

Right now ImportScenarioText calls ImportLines on the current scene, then RecordEdit(SwEdit::ImportScenario), then UpdateAllViews(SwHint::SceneAdded). The record is only the kind of edit. It says nothing about which parts of the project changed. ImportLines can add speakers to the settings as well as cells to the scene, so the record and the refresh both miss the character list. On failure the code sets a pending message and sends the LogError hint. Other files in this move are dropping DocumentHints for a scoped edit object. I'll follow them: open CProjectEdit with SwEdit::ImportScenario before ImportLines runs, touch the current scene's cell list and the settings, then Commit. The failure path becomes PostLogLine(SwLog::Error, failure), and the include switches to ProjectEdit.h. I'll also sort the SwCommand/SwDialogue includes and rewrap the long condition in FindCharacterIndex.

Both touches have to come before ImportLines, because the edit probably snapshots the state when each part is touched. The failure path returns before any edit opens, so nothing gets recorded for a failed import. I haven't checked that GetCurrentScene cannot be null at this point, and I should. The test should cover this: import a file that brings a new speaker, undo once, and expect the cells and the character list to be back as they were. It should also check that a failed import logs an error and records no edit.